Today, writing the voice section of a song reads each voice's file itself, inside the writer. That means a voice file can only ever come from disk. A caller who already holds a voice's bytes in memory cannot supply them. Also, the point where a voice file is found and read is not the single place where missing or unreadable files are handled. The wanted outcome is that the voice files are read once, before any writing, and the writer only writes what it is handed. The existing voice-embedding unit tests should keep their expectations, including the case where a vanished file leaves no gap.

In the test file, `VoiceFile` is built with a `FileName` pair holding system and code-page names, and `WriteVoiceSection` takes only the voices and the names. The writer probably opens each file on its own. Its error paths format `voice.File.Cp932`, which ties the writer to a file on disk. I want reading moved to the voice edge in compile. That edge either looks each name up with `FindVoice` or asks the caller's `ReadVoice` callback. It then builds a `VoiceData` per table slot, carrying owned or borrowed bytes, a status (Ok, Gone, TooLarge, Unreadable) and the name shown in messages. `WriteFileVoice` then works on a `string_view` plus that shown name.

For the tests, `VoiceFile` loses its `FileName` and takes a plain name plus a trailing default member. So `At` changes from `{{path, path}, 69, 1.0f, 2}` to `{path, 69, 1.0f, 2, {}}`. `WriteVoiceSection` gains a vector of optional `VoiceData` parallel to the voices. I'll add a small `Read` helper that mirrors the edge by calling `quavert::ReadVoice({v->Name, v->Name})` for each present voice and leaving empty slots empty. A lambda in each test would work too, but one helper keeps both tests reading alike.

The edge cases to pin stay as before. A file deleted before reading should come back as Gone. It should then write nothing and leave no gap, so the vanished-file test keeps its exact hex. When every voice is gone, the output must be empty, which is why the inline initializer becomes a named `gone` list passed to both arguments. Errors for unsupported files should now name `Shown`, and the compile and writer call sites need the extra argument.